The two monthly-sum report forms each build their own three date-basis radio buttons ("チェックアウト前日に集約", "チェックアウト当日に集約", "入力した日付で集計"). Today Tab stops on every option separately. Wanted: these options act as one tab stop, the way a classic option group does. The copied code should be shared.

Right now F_Getuji_NIkkei and F_Getuji2 each have a copy of the same loop. It makes three QRadioButtons with the same captions inside Frame1, puts them in a QHBoxLayout, and connects each click through guard to Option1_Click(i). Each form then reads the basis in its own way: a chained isChecked test in basis(), and if-statements in sourceQuery. Nothing groups the buttons for focus, so every option is its own Tab stop. I want one protected helper on the ReportWindow base, addDateBasis. It builds the row inside the given frame and runs the caller's callback through guard. It then calls FormBase::makeOptionGroup, so only the checked option, or the first one while none is checked, has StrongFocus. The others get ClickFocus. The arrow keys still move between the options.

A static dateBasis holds the 0/1/2 mapping in one place. sourceQuery becomes a switch on it. The NIkkei form used to zero its margins, so it has to call setContentsMargins on Frame1->layout() after the helper runs. The helper uses std::array and std::function, so the header probably needs those includes. A test should check that Tab lands once on the selected option and then leaves the group.